The painter tests for curve drawing are split across three tests that overlap and check different things. One covers tick-to-tick extremes and flat constants. Another covers a narrow spike that only envelope drawing catches. A third covers gaps from non-finite samples and clamping of huge values. The gap and clamp cases only assert loose pixel counts, not which rows the curve spans. The caption check also sits in a spike test, although it has nothing to do with spikes. I want one table-driven test that holds every case to the same checks in both drawing modes, and the caption check moved next to the axis-label checks.

Right now CurvesRunFromTickToTickOrFlatThroughTheMiddle loops over a table of definitions, renders in ordinary and envelope mode, and checks two things: more than 330 curve pixels in the plot area, and the top and bottom rows from rowsOf. EnvelopeDrawingShowsANarrowSpikeThatOrdinaryDrawingMisses checks cpx(400,401) on its own. NonFiniteSamplesLeaveGapsAndHugeSpikesAreClamped checks the ln(x), tan(x), huge-spike and all-non-finite cases. For the last three of those it only counts pixels anywhere in the image (more than 100, or exactly 0). It never asserts that tan(x) or the huge spike actually reach the upper and lower ticks.

The row checks are the strong ones, so I want every case to go through them. I'm putting everything into one table with these columns: definition, top row in ordinary mode, top row in envelope mode, bottom row. A top of 0 still means "don't check the rows in this mode". That covers sin, the quartic, ln, tan and the huge spike in ordinary mode, where the starting sample of a column can miss an extreme. The spike case now says it directly: ordinary mode sees only the zero line at 260, and envelope mode reaches 10.

The empty case needs care. For ln(x*0)-ln(x*0) nothing is drawn. I'm giving it top 300 and bottom -1, and I use a negative bottom to mean "no curve". I still need to confirm that rowsOf returns exactly (300, -1) when it finds no pixel of the colour in a 300-high image. The plot-area count becomes a two-way check: more than 330 pixels exactly when bottom is positive. That is stricter for ln(x) than the old check, which counted from x 62 and needed more than 300. It should still hold, because ln(x) has a gap in only one column.

The first-column check (x 60 to 61, the full height) should hold for both non-finite cases. The table row for ln(x) is the only one with a leading gap, and the empty case has no pixels at all. Every other case must draw in that column. I'm deriving the flag from the definition string and the negative bottom. It's a little ad hoc, but it's cheaper than adding a fifth column.

engine.setDegrees(true) now runs before the whole table, not just the non-finite cases. tan(x) needs it so that the pole falls at 90 degrees. It also changes sin(x) over 0 to 360 to a single period, which should still sample the extremes at 10 and 260 in envelope mode. Its ordinary top stays unchecked. The polynomial and constant cases don't depend on the angle mode.

The explicit spike assertions stay after the loop: 250 pixels in column 197 from row 10 to 260, and exactly one pixel on row 10. They render whatever was defined last, so the cpx(400,401) row has to stay last in the table. The caption check doesn't depend on the curve. It moves into AxesTicksAndLabelsWhereThereIsRoom. There it compares the ordinary render with an envelope render of the same size and checks the band from y 289 to 300 and x 60 to 160: no non-fill pixels in ordinary mode, and more than 20 in envelope mode. The curve there is hidden, which is fine for a caption check. When it's done, the test name and the leading comment should describe the merged scope, covering gaps and clamping as well as tick-to-tick extremes.